The modem benchmark needs a quick smoke-test mode. Today it can only be tuned through three positional numbers, and the smallest wait it accepts is half a second. There is no single switch for "just check it still runs". Add a `--quick` option that runs one trial of five exchanges with a 0.5 s wait, so the benchmark can be exercised cheaply in routine checks without working out the argument values by hand.

Right now `main` reads `trials`, `exchanges` and `waitSeconds` straight from `argv[1..3]` with `atoi`/`atof`. The defaults are 5, 50 and 2.0. `trials` and `exchanges` are clamped to at least 1, and the wait to at least 0.5. If someone passed `--quick` today, `atoi` would give 0 and clamp to 1 trial, while exchanges would stay at 50 and the wait at 2.0. So it needs real handling. I compare `argv[1]` against `--quick` with `strcmp`, which needs `<cstring>`. When it matches, the three values become 1, 5 and 0.5, which are the minimum trial count and the minimum wait the existing clamps already allow.

I keep the positional form unchanged, and I only recognize the flag in the first position, so I don't need a general option parser for one switch. Anything after `--quick` is ignored, which seems acceptable for a smoke mode. I also extend the usage comment at the top of the file to document the flag. A check should run `--quick` and confirm it finishes with a single short trial. It should also confirm that plain numeric arguments and the no-argument defaults behave exactly as before.